The start-up test fails whenever anyone rewords a line of the help output. It compares the whole help text character for character, so a clearer description of any option breaks a test meant to show that -h prints the help and exits with status 0. It should instead check that the help begins with the window-mode line and still lists every option. The start-up tests should also stop running whole games in each zoomed mode, so they cover start-up itself: options, precedence, help and fatal reports.

Right now the death test for the help runs runGame with "-b24", "-h", "-t" without video, expects exit code 0, and compares the captured output with nine literal lines, from "-w : window mode (not fullscreen)" through the "-ghost" line. That does confirm the help comes before any video setup and that the other options do not suppress it. But it also freezes every description, including the note about 24-bit fades. Those descriptions are user-facing prose, not behaviour, and any edit to them breaks a test about start-up order.

What I actually want to pin down is two things. The help appears at all and starts where it should, which I can check with help.rfind of the "-w : window mode (not fullscreen)\n" line at position 0. And no option has been dropped from the list, which I can check by counting newlines with std::count and expecting 9, one per option. That needs the algorithm header. I keep the exit code and the no-video, no-data halves of the test as they are. I also keep streaming the full help text into the failure messages, so a mismatch still shows what was printed. A count is weaker than naming each option, but adding or removing an option is the change that should make someone look at this test. If a description ever wraps onto two lines, the count will flag it too, and that is acceptable.

I am dropping the GameRun test that loops over "-x2", "-s2x" and "-aa". For each mode it starts a game with "-t", scripts an escape, and checks three input calls and that aabuf is null again. It tests the scalers' presentation and the freeing of the antialiasing buffer through a full run, which goes beyond what this file is about. Before removing it I still need to confirm that coverage of the scalers and of aabuf being freed lives somewhere in the video tests. If it does not, it should move there rather than vanish.

The rest of the file stays put: the option table and its precedence tests, the screen mode read from the configuration file, and the intro run that expects 160 input calls. I also update the header comment from "the help text" to "the help", since the text itself is no longer what the file checks.